Asking the Python bindings for a large ring or small-world neighbour table, a cosine coupling kernel, an initial condition, or a recorded compat run can exhaust memory. The up-front memory check counts only the native buffers, but the binding then copies every value into a Python list, and each list item costs extra per value. A request that passes the check can therefore still fill the machine while the result is being converted. These calls should refuse such requests before doing any work, and the refusal should count the copy the caller is about to make.

Today OscilloCompat::run checks before the run whether the recorded series fit in memory. It counts a double for the order parameter per record, plus a row of n phases and a vector header when a trajectory is recorded. ring_indices, small_world_indices and cosine_coupling_kernel return expected values, presumably so they can refuse. The three initial-condition builders return plain vectors. None of these functions knows that its caller, the binding layer, turns every value into a Python list item. That per-value cost never enters the check, so the real peak during conversion can be several times what was approved.

I want each of these entry points to take an optional value_copy_bytes argument, defaulting to zero. Each one adds this amount to its per-value footprint in the memory check. The bindings pass kPyListItemBytes, and native callers keep the old behaviour. I could have made the bindings run their own check before each call. But the bindings would then have to recompute output sizes such as n·k, the record count or the kernel length, which only the library knows exactly. Passing a byte count keeps the size arithmetic in one place. spatial_correlation and the dense coupling builders need the same argument, and their declarations should say so.

In make, the Ring and SmallWorld path can reuse this parameter. I call ring_indices with sizeof(double) because a run later keeps one sine argument per table entry, so the table check also covers that buffer. The knn and CSR paths need explicit require_memory calls with overflow-safe size_product and size_sum. In run, value_copy_bytes is added per recorded value: to the order parameter, and to each of the n phases of a trajectory row. The old code used __builtin overflow checks that throw bad_alloc; the size arithmetic has to stay overflow-safe either way. The initial-condition builders cannot return an error, so they must refuse by throwing, presumably the MemoryRefusal the header comment names. Their binding call sites still need to be checked to confirm they translate it.

Tests should pin down three things. A size that passes with value_copy_bytes of zero should be refused with a nonzero copy cost. Default arguments should leave existing results unchanged. Huge n or k should refuse cleanly instead of overflowing.